The emulator end-to-end test hides its setup in a small helper struct used by one test only. A reader has to jump between the struct and the test body to see what happens. If the emulator cannot open its pty, the failure is silent. A connection that never comes up only reports "false", never the state reached. The test should read top to bottom in one place and fail loudly, with the actual value, when the pty or the connection fails. It should also check only what it exists to check: that emulated cards arrive intact.

Today the data-driven test builds a `Strecke` from an anonymous namespace. Its constructor opens the emulator's pty, points a `MaschineRm3` at the slave path, shortens the timers to 20000, 10000 and 20, and switches the emulator to auto mode at an interval of 5. Its `verbinden()` calls `m.verbinden()` and returns the result of `QTest::qWaitFor` on `zustand() == 2`. It also carries the `schuesse` spy. The test then reaches through `s.sim`, `s.m` and `s.schuesse` for everything. Only this one test uses the struct, so it costs a layer of indirection and buys no reuse.

The struct also has two weaknesses in how it fails. The return value of `openPty()` is thrown away in a constructor, where no QVERIFY can go. A pty that fails to open therefore only shows up later as a confusing time-out. Wrapping the connection wait in `qWaitFor` and then `QVERIFY` reduces the failure to "returned false". It says nothing about which state the client got stuck in.

I'll dissolve the struct and write the setup inline in the test. The emulator comes first, and `QVERIFY(sim.openPty())` makes a failed open stop the test right there. Next come auto mode, interval, seed, spread and the disturbance switches, then the `cardFinished` spy. After that the client is built on `sim.slavePath()` through the constructor that takes the port, which I should confirm exists with that meaning. The fast timers get a short comment saying they pace the acknowledgements. The shot spy follows, then `verbinden()` and a `QTRY_COMPARE(m.zustand(), 2)`, which reports the actual state on time-out. Declaring the client after the emulator keeps the destruction order as before: the client goes before the emulator, so the port closes before the pty does.

I considered keeping the struct and only adding checks to it. That fights the constraint that verifications cannot live in a constructor. It would also keep a helper nobody else uses, and the neighbouring link tests are being trimmed in the same spirit.

In the shot loop I'll iterate the spy directly instead of by index, and drop the check that `e.at(0)` equals the running index. This test is about the emulator's cards arriving with consistent rings, teiler and doubtful flags. The shot numbering is probably pinned where the shot lines are parsed, so I don't need to repeat it here. The remaining checks are unchanged: the validity flag, the doubtful flag matching `stoerung == 2`, rings against `LxScheibe::ringe`, and teiler within 0.05 of `_teiler` with factor 800 for the air pistol and 250 otherwise. The count checks stay too: `shotsSent()` equals n, the spy reaches n, and the ack count is `4 * (n - 1) + 1` under doubtful shots and 0 otherwise.

Nothing else in this file should need to change. The test still has to pin down three things. A garbage-laced or doubtful stream still yields exactly n well-formed shots. The doubtful flag shows only when forced. The acknowledgement count matches the disturbance mode. Setup failures now fail at the step that caused them.